This benchmark/test source file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and one long printf call runs past the line limit. Reformat it to the house style so formatter checks stay clean and diffs stay readable.

This is a pure formatting pass over a small driver that logs devices in, runs upgrades and prints a summary. Two spots break the style. The anonymous namespace writes its brace on the same line as `namespace`, while the functions, such as `peakRssKiB` and `main`, put their braces on their own line. The "upgrades:" printf has a format string so long that the call runs well past the limit. I move the namespace brace to its own line. For the printf, I break right after the opening parenthesis and indent the format string and the arguments one level. Keeping the arguments aligned under the parenthesis would still leave that first line too long.

Behaviour must stay the same. The format string text and the argument list (started, finals.done, finals.ok, seen.upgradesOk, upgradeS, and the MiB/s expression) stay in the same order. The other printf calls already fit and stay as they are. There is no logic to test here. The check is that the program builds, that a formatter run leaves the file unchanged, and that the printed summary reads the same.